The explorer's Help commands do not bring up the program's compiled help file in a viewer of its own. The explorer also never carries out its one-shot start-up work, such as checking the archive file associations shortly after the main window shows. Both should happen whenever the explorer starts.

Today CExplorerApp::OnInit sets the app name, registers the string table and installs the wx message boxes, then creates CMainFrame and restores its placement. Nothing in it wires up a viewer for the CHM help. The frame's start-up timers are never started either, so work like the associations check never fires. I install the CHM help viewer next to InstallWxMessageBoxes, before wxApp::OnInit. That way any help request, even one made during command-line handling, finds the viewer ready. Whether InstallChmHelpViewer is declared in HelpViewerFrame.h still needs a look.

I call frame->StartStartUpTimers() right after RestoreWindowPlacement and before the deferred CallAfter open. The associations check then runs shortly after the window shows. Since it uses a timer, it should not block the opening of a command-line path. Tests should pin down that the check fires once after start-up, and they should run under a private XDG_CONFIG_HOME and XDG_DATA_HOME so they do not touch the user's real file-type lists.